When the playback speed changes mid-play, the audio clock drifts. Frames already queued or still held in the tempo stage were made at the old speed, but the player times them at the new one. Audio-video sync and the position shown then slip. Each queued sound frame should carry the media time it really covers, so the clock stays correct across speed changes.

The frame queue stores each frame with its serial, media start time and byte size, and Take hands back an Entry with the frame, serial and time, plus stale and paused flags. For sound, the player probably works out how far the clock runs through a frame from today's rate. A frame made before a speed change, still sitting in the queue or in the tempo filter, is then timed at the wrong pace. The decoder now rebuilds at the new rate through Retime and knows graphRate_, the rate each output frame was made at. So the frame's own span, nb_samples × graphRate_ / sample_rate, should travel with it. Recomputing the span at take time would give the wrong answer for exactly these frames.

I give Push a trailing span parameter that defaults to NaN, so video pushes and other callers stay the same. I store span in Item, copy it into Entry right after time, and set the aggregate initialisers in Push and Take to match the new field order. NaN means unknown. The player should then fall back to the current rate and still needs a look so it handles NaN. A test should push sound frames at one rate, change the rate, and check that each taken Entry reports the span of its own rate.